When a summary text is longer than a spreadsheet cell can hold, the summary export cuts it. The person exporting is never told this happened, so the exported data silently differs from the real data. The export should report how many texts were cut, so that a warning can be shown.

Today WriteSummaryXlsx builds an engine::XlsxWorkbook and returns true if book.ok() and book.Finish() succeed. Otherwise it copies book.ErrorText() into *reason. The workbook now cuts any text longer than kMaxCellCharacters, ending it in "…", and counts these in CutTexts(), but the summary writer never reads that count. Its callers therefore have nothing to warn about. I'll add a std::size_t* cut out-parameter next to reason.

I compute the written result first, then set *cut from book.CutTexts() whether the result is a success or a failure, then return or fill in the reason. I take the count after Finish(), which should cover every Row call. The callers of WriteSummaryXlsx still need to be updated to pass a counter. When the count is nonzero they should probably show engine::CutTextsWarning(count).

A test should write a summary row with an over-long field and check that the count comes back as 1. A second case with only short fields should get back 0.